The person matte is always built at the full output resolution. That works up to 4K, but larger outputs become very costly. An 8K output gets an 8K matte. A 16384-pixel output would hold about a gigabyte of matte and refine a quarter of a billion pixels every frame.

Up to 4K on the longest side, the matte should stay exactly the output's size. Beyond that it should keep the output's aspect ratio within a 4096-pixel longest side, be at least 1×1, and be scaled up smoothly when used. Very large outputs should then still give the same matte quality at a bounded cost.

Today `MatteRefiner::ensureTargets` stores the output size it is given straight into `output` and builds the matte targets at that size. The guide is already bounded by `guideSizeFor`, but the matte itself is not. An 8K frame therefore refines a 7680×4320 matte, and memory and per-pixel work grow with the output without any limit. The guided filter's detail is already limited by the guide, so past 4K the extra matte pixels mostly cost memory and time.

I'll add `matteSizeFor` next to `guideSizeFor`, with a `kMatteMaxSide` of 4096. It returns the output's size when both sides fit. Otherwise it scales the longest side to 4096, keeps the aspect, and clamps each side to at least 1. `ensureTargets` will compute this capped size once and use it in two places: the early-return check and the value stored in `output`. Using it in the check matters. If I kept comparing `output` against the raw output size, every frame beyond 4K would look like a size change and rebuild the targets. The guide keeps deriving from the real output size, and `model` is unchanged. I'm putting the cap at the point where the targets are sized, rather than making callers pass a smaller output. That keeps the rule in one place, and `update` can keep passing the true frame size. Whatever later draws the matte to the output probably needs a look, to be sure it samples `output` with linear filtering and doesn't assume the matte matches the frame size.

The edge cases I want pinned down are these. 1920×1080, 3840×2160 and 4096×4096 pass through untouched. 7680×4320 becomes 4096×2304. 16384×16384 becomes 4096². A degenerate 16384×3 must round to 4096×1, not 0. A tall 2160×8192 becomes 1080×4096, so the longest side is the one capped, not always the width. A 0×0 request yields 1×1. A table-driven sizing test covers all of these.

This also breaks an existing case in `WhatCannotBeMadeTurnsTheMatteOffOnce`. It used an output of {100000, 36} to force target creation to fail through `update`. Once outputs are capped, that output becomes a perfectly makeable matte, so the case no longer tests a failure. The model input is still not capped, though. I'll move the failure into its own scoped block. It will release and recreate the matte, build the programs, and call `ensureTargets({64, 36}, {100000, 36})` directly, expecting false. It must still leave `mattes[0].framebuffer` at 0 and no GL errors queued, so a half-built set of targets is still caught. I'll also add the same half-made and GL-error checks after the broken-program case.

`PaddedTinyAndHugeFramesGiveTheSameMatte` reads the 7680×4320 matte by taking every 8th row and column at full size. That no longer matches the texture. The test should first assert that `refiner.output` is 4096×2304, then read the whole channel at that size. It should then sample it at the centre of each small-frame cell: row (2y+1)·H/(2h) and column (2x+1)·W/(2w). Those indices work for any ratio between the sizes, not only the old 8 to 1. The range check and the IoU above 0.95 against the small frame's matte stay as they are. Together they show that the capped matte still tracks the same person.

Finally, the header comment for the constant should say why the cap exists: the gigabyte and the quarter-billion-pixel cost at 16384. Otherwise the 4096 figure looks arbitrary.